The reported settling_time can be misleading. A loop that oscillates and only happens to end inside the 2% band gets a settling time even though it never settled. A diverging loop whose samples turn infinite and then NaN gets n/a for iae and ise instead of inf. Both metrics should report these cases honestly.

Right now the help text says settling_time is the first stamp from which every later sample is within 2% of sp, and n/a only if the last sample is outside or sp is 0. So a limit cycle that crosses back into the band on its final sample or two counts as settled. I want to require that the in-band tail is at least 5 samples and at least 10% of the run's samples. Both floors matter: 5 alone is trivial on long runs, and 10% alone is trivial on short ones. The code that computes this probably needs the same condition, so I still need to check it.

For iae and ise, the current wording gives inf once a sample is infinite, but a NaN anywhere yields n/a. A diverging loop typically goes inf and then NaN, and n/a hides that divergence. The new rule is inf if any sample is infinite, even when NaN samples follow, and n/a only for NaN without any inf. Tests should cover an oscillation that ends inside the band, a tail that is exactly at the thresholds, and inf followed by NaN.